Short DPX frames (at least 1664 bytes, no film/TV headers) are decoded as if zeros followed the file. Those zeros turn into real-looking field values, and a frame whose image offset points into the generic header is still accepted. Missing fields should read as undefined, and such frames should be rejected the way dpxquoseq judges them.

Today dpx_extent_header_read takes a short, fully loaded file whose length is below DPX_EXTENT_HEADER_END and at least DPX_EXTENT_GENERIC_END. It pads the buffer up to DPX_EXTENT_HEADER_END with zeros and decodes it. It then accepts the frame when industry_specific_header_length is 0 and offset_to_image_data is at most file_size. Zero is a valid value for most fields. So a television field such as reference_white_level_code_value comes out as 0.0, when it should read as "not present." The acceptance check also has no lower bound, so an offset inside the generic header passes.

I will pad with 0xFF, so every missing field decodes to the all-ones undefined pattern. That is better than clearing fields after decoding, which would mean knowing every field's layout. I will also require the offset to be at least DPX_EXTENT_GENERIC_END. The header documentation must describe the new fill and the 1664-to-file_size range. Tests should check that the float bits and smpte_time_code equal DPX_UNDEFINED_U32, that buffer[2047] is 0xFF, and that an offset of 1663 is rejected.